String fields accessed from several Python threads at once can crash or corrupt memory. Two setters racing on the same field can leave the field pointing at a freed block. A getter can also read a block that a concurrent setter is freeing. Concurrent string get and set need to be reliable.

Right now set_string writes the new pointer into the field inside unlocked(...), which releases the lock for the store. Only after that does it call strings::hold(location, copy), and hold frees the previous block if it was ours and its last holder. Because the store and the registry update are separate steps, two threads setting one field can interleave. The field can end up holding one thread's copy while the registry records the other thread's copy as the owner, and then the block the field actually points at gets freed. get_field's String case has the matching problem. It memcpy's the pointer without the lock and then hands it to from_string, while a setter on another thread may free that block.

The fix is to do the store while the lock is held, so the store and hold happen as one step. In the getter, the read also stays under the lock, because frees only happen under the lock. The getter comment says the copy happens under the lock too. I need to confirm that from_string copies the text before the lock can be released. The other kinds can keep using unlocked, since their values are plain data with no block behind them that gets freed.

A test should run many threads doing concurrent sets and gets on one string field. It should check that no freed memory is read and that the final value matches the last setter's text.